Counting search matches takes too long. To get a total, every row is read as if its matches were to be highlighted, even though only the number is needed. Counts should come straight from the stored text whenever the needle can be found on the bytes alone, and be identical to the full match search in every case. This matters because small counts run on the GUI thread, so the size allowed to run there has to match what a count really costs.

Today a count goes through `reader.read` for each row and adds up the sizes of the `TextRange` vectors. That builds every highlight range only to throw it away. `NeedleFilter` can already judge a cell's raw bytes. `mayHold` answers with a plain find for exact bytes, or a search that lowercases ASCII. It gives up, returning true, when the text holds the long s or the Kelvin sign, because those two fold into ASCII letters. That same test can also produce a count instead of a yes or no.

I'll move the long-s/Kelvin check into a small helper that `mayHold` and a new counting method both call. The counter returns an optional. It returns nothing when the filter is unusable, when the needle bytes are empty (stepping ahead by zero would never end), or when a case-insensitive cell contains one of the folding characters. In those cases the reader falls back: it returns zero if `mayHold` says no, and otherwise counts the result of `occurrencesIn` on the converted QString. Both branches step forward by the needle's length, so matches never overlap. I still need to check that `occurrencesIn` also counts without overlap, otherwise the two paths would disagree. I also need to check that `m_usable` is false for match modes the bytes can't decide, such as whole words.

On the reader side, the count has to cover the key and every shown file's text value. Because a count gets cheaper per cell, the synchronous threshold in SearchMatches should be revisited. Tests should compare this count with the summed range counts for overlapping needles like "aa" in "aaaa", for mixed-case ASCII, for cells with long s or Kelvin, and for the empty needle.